The folder tree only learns about new or deleted folders when someone asks it to refresh. When another program creates or removes a folder inside a folder that is open in the tree, the tree keeps showing the old list, so users see folders that no longer exist and miss ones that do. Folders already read should update on their own shortly after they change on disk. The tree must stay on the folder the user chose while this happens.

Today FolderModel reads a folder once, when fetchMore opens it or a path lookup goes through it. After that its rows change only when refresh() calls refreshBelow, so changes made by other programs stay out of sight. The cause is that nothing listens to the disk. I plan to give the model a QFileSystemWatcher and have reread() add the folder's path each time it reads one, so every folder read gets watched. Names that are not UTF-8 have to be skipped, because the watcher takes paths through Qt's lossy encoding. Watching the whole tree or polling would cost far more than watching only the folders read. One catch: a program writing many files sends one directoryChanged signal per file. So I want to gather the changed paths in a QSet and reread them together when a single-shot QTimer fires after a short pause.

When the timer fires, each path has to be mapped back to a node. Going through indexOf would read folders along the way, which is wrong here. I plan a readNode that walks the existing children and returns a node only if it has already been read. pathOf also needs a version that takes a Node, so reread and forgetWatches do not have to build an index. forgetWatches removes the watches on a node and on the read folders below it, probably for when those nodes are dropped; the .cpp still needs checking for where that belongs. A test should make a folder with mkdir next to an open one, wait until it shows, remove it with rmdir, wait until it goes, and then check that the tree's folder and current index are unchanged.